The contract tests compare the bench and the library against a fixed set of expected values: GUID strings, codes, sizes, offsets, interface slot positions and the SetupAPI names in binding order. The column and locals holding those expected values are called "spec", which reads as if they came from a specification document rather than being the published values both sides must match. Please rename them to say plainly that they are the published contract, so the tests are easier to read and review. Nothing the tests check, and no failure message text, should change.

Today each contract test builds a table of rows and checks the bench and the library against one reference column. In the identifiers test, the Row struct has a const char* field named Spec holding a GUID string, plus Bench and Library pointers, where a null Library means the library declares that GUID somewhere no header reaches. The loop parses Spec into a local GUID named spec, memcmps it against the bench GUID, and against the library GUID when there is one. The sizes-and-offsets test and the interface-slots test have Row structs with Name and three numeric fields, Spec, Bench and Library, and they expect both Bench and Library to equal Spec. The SetupAPI test keeps a 27-entry array named spec and compares bench::SETUPAPI_NAMES and g_SetupApiNames against it entry by entry.

The problem is only a naming one. "Spec" suggests a document or a design target, while these values are the externally published contract that the bench and the library are both held to. A reader seeing EXPECT_EQ(row.Library, row.Spec) can wonder whether the spec might be wrong, or whether it is a third implementation. Calling the column Published makes clear it is the fixed reference and the other two are what get checked.

I am choosing a straight rename over restructuring. The tables could be reshaped, say into a shared helper that compares three columns, but that mixes a readability change with a behavioural one and makes the result harder to review. Keeping the structs, loops and assertions intact and renaming only the field and the locals means the checks stay exactly as strict as they are now. The field is the first value after the name in the numeric rows and the first in the GUID rows, and the OFF, SIZE and ROW macros fill rows by position, so renaming the member does not touch any macro or table entry.

There are a few spots to handle with care. The failure messages stream the GUID string itself after "bench: " or "library: ", and that text must read the same after the rename; only the expression that supplies it changes. In the identifiers loop the null-Library short-circuit has to stay in front of the memcmp so rows with no library pointer are still skipped. In the SetupAPI test the array keeps its size of 27 and its entries, and the messages stay "bench, entry" and "library, entry" with the one-based index. In each loop every occurrence of the old name must move together, or the test will not compile. I also need to catch the local GUID variable in the identifiers loop, which shares the old name.

Beyond this file, the word "spec" probably appears in nearby comments or in other test helpers that describe these tables. That still needs a look so the wording stays consistent, though nothing outside these tests should depend on a struct member local to a test function.

No new test is needed, since the change is meant to alter nothing observable. What I want to confirm is that the file builds cleanly and that every contract test passes or fails exactly as before: each GUID, offset, size, slot and SetupAPI name compared against the same reference value, with the same failure text.